When the regex is generated from a sample line like "2024-01-15 10:15:30 INFO ...", the time is read as a key=value pair with the hours as its key. This gives a column named "_10" instead of a time column. The time should be recognised as its own "Time" field so that column sets show a meaningful name and sample value.

Today the regex generator runs the key test on a token like 10:15:30. It takes "10" as a key and builds a key group that is named "_10". The column set generated from such a line ends up with "_10" between Date and Level. A URL scheme passes the same test, so "http://..." becomes a group named "Http". The key test is too loose for tokens whose "key" is digits or a scheme. I would rather have a dedicated Time pattern, two digits, colon, two digits, colon, two digits, then any non-space tail. It should be tried before the key test, next to the existing Date pattern. That is better than adding special-case exclusions inside the key detection. URLs probably need the same treatment so they map to the existing Url pattern.

In this column-set test, the expected column list should name "Time" where "_10" was. The test should also pin down that the Time column's sample_value is "10:15:30". This shows that extraction really captures the whole time and not just the hours.

The generator tests need updating too. Their sample line should now yield date, time and level, with only Level as a facet. In those tests the Level alternation grows to include NOTICE, WARNING, CRITICAL, CRIT and FATAL, and the generator probably has to match that.